The citation-order tests describe their input citations with a helper struct named `Spec`. The name reads as "specification" and says little about what the struct is: a citation described by only the fields the orders and the layout read. It may also collide with or be confused for other "spec" names in the project. Rename it to something that reads as "the given input citation", with no change to test behaviour.

Today the tests build each citation from a small aggregate named `Spec`. It holds the text, kind, jurisdiction, entry name, physical pages and id. `citationOf` turns one into a `Citation` and copies the text into `key`. `Pair` holds two of them plus an `Expect`, and the run fixture `kRun` is a vector of them. The name `Spec` suggests a specification or expected result, which misleads here. These values are the inputs handed to the orders, and the expectations live in `Expect`. I'm renaming the struct to `Given`, which reads naturally next to `Pair`'s `a` and `b` and next to `expect`. I'm also renaming the `citationOf` parameter from `spec` to `given`, so the body reads as "citation.kind = given.kind" and nothing still points to the old word.

This is purely a rename. The field names, their defaults and the designated-initializer rows in `kRun` and the pair tables stay the same, so no row needs editing, only the type spellings. Besides the struct's own definition, `Pair`, `kRun` and the `citationOf` signature are the places in this file that name the type. I should still grep the rest of the file, and probably any shared test helpers, for other uses of `Spec` so the build stays clean. No new test is needed. The existing ones (for example `ByReporterAndByAppearance`) must compile and pass unchanged, which shows the behaviour is untouched.